The conversion layer has its own helpers for making Python strings and for failing on object creation, and these duplicate the module layer's string and error helpers. There should be a single way to build a str from valid UTF-8 that keeps the ASCII fast path. A creation failure should be handled the same way everywhere.

Today KeyCache::element_key and attribute_key build their cached keys through convert's new_str, which copies ASCII straight in. The module layer's new_string and new_string_ref go through PyUnicode_FromStringAndSize. That gives two parallel string constructors, and convert also has its own object_creation_failed for NULL results. I am moving the ASCII-straight-in logic behind new_string_ref in module/text, so both callers share it. That keeps the fast path for names, rather than dropping it in favour of the plainer decode. Failures go through py::panic_after_error. The key cache then calls py::new_string_ref and includes module/pyerr.h and module/text.h.

The merge code, the walk code, the test helpers and the python_api header also drop new_str and object_creation_failed. The ASCII check has to handle lengths that are not a multiple of eight. Tests should cover pure-ASCII keys, non-ASCII local names decoding correctly, and the '@'-prefixed attribute keys being cached once each.